When a hosted chart control has keyboard focus, its dotted focus frame is drawn again with a dashed pen on every paint. A control that repaints at every screen frame, such as a live chart, pays this cost each time, and the dashing costs more than drawing the chart itself. The frame should look exactly as it does now, pixel for pixel, one logical pixel wide at any device pixel ratio. It should be cheap to repaint, and it must still follow changes in the widget's size, the painted device's ratio and the highlight colour.

Right now the focus-frame paint handler returns early when there is no control, the widget lacks focus, it is a window, the window draws the focus itself, or either side is under 3 pixels. Otherwise it opens a QPainter and draws a rectangle inset by half a pixel. The pen is non-cosmetic, one unit wide, in the palette's Highlight colour, with Qt::DotLine style. The non-cosmetic pen keeps the frame one logical pixel wide at ratios above 1. Dashing a stroked path is expensive in Qt's raster engine, so a chart that repaints every frame spends more on this outline than on its own picture.

The result only depends on the size, the device pixel ratio and the colour. So I draw the dotted rectangle once into a transparent ARGB32_Premultiplied image, at the target's pixel size with the same ratio, and cache it. I key the cache on size(), the ratio and the colour's rgba. I must take the ratio from the device the painter actually paints into, painter.paintEngine()->paintDevice()->devicePixelRatioF(), and not from the widget. A render() into an image or a print can have a different ratio than the screen, and a cache drawn at the wrong ratio would put the pixels in the wrong places.

Keeping the whole image and blitting it would still blend every transparent interior pixel. Instead I cut four strips along the edges and keep only those, since the inside is empty. Each strip is band device pixels thick, where band is the smallest of qCeil(2·ratio), the width and the height. That covers a one-logical-pixel stroke that is antialiased across a pixel edge at fractional ratios. The top and bottom strips span the full width. The side strips fill in between, so no pixel is copied twice. When the widget is tiny, the side strips can be empty, and then I store a null image and skip it.

For the draw, drawing a ratio-tagged image under the default transform makes Qt scale it, and scaled drawing takes the slow path even at a whole ratio. So I set each strip's own ratio to 1 and set a world transform of 1/ratio. I remember each strip's top-left in device pixels and draw it there, so the copy is one to one. Transparent pixels leave the underlying picture as it was, which matches what the pen left before.

The class needs new members: the four strips, their positions, and the cached size, ratio and colour. The ratio starts at 0 so the first paint always builds the cache. I also need the includes for QImage, QPaintEngine, QTransform, QtMath, algorithm and array.

The test should check that the cached frame matches pixel for pixel a dotted rectangle drawn straight with the same pen. It should cover several sizes, including odd ones like 301×97, small ones like 4×4 and 3×50, ratios 1, 1.5, 2 and 3, and a changed highlight colour. Each case should be rendered through render() into an image of the chosen ratio. The test should then return to an earlier case, to show that the cache is rebuilt after each change and not left stale.